The undo test suite checks that edits made in secondary editor windows become undoable commands with the right undo label, but today only the key assignment editor is covered. The DTMF and FleetSync editors each have a side-tone checkbox. Nothing checks that toggling it records an undo step, labelled "Change DTMF" or "Change FleetSync", that can be undone and redone. Please cover these two editors too, so a regression in how their checkbox edits reach the undo stack is caught. Keep the existing hidden-editor case working as before.

The undo test drives a list of steps from a data table. Each step performs one user action, and the test then checks how many undo entries appear, the undo action's text, and a boolean flag. For the HiddenEditor step, the code builds a KeyAssignmentWindow on the document. It sets WA_DeleteOnClose, parents it to the main window as a Qt::Window, shows it, then finds the combo "Combo1_0" and activates index 3. The DTMF and FleetSync editors get no such coverage, so a side-tone toggle that skips the undo stack, or carries the wrong label, would pass unnoticed.

I want two new enum steps, DtmfSideToneBox and FleetSyncSideToneBox. Each opens its window the same way and clicks the QCheckBox named "Check1". That name still needs checking in both editors, since findChild returns null on a mismatch and the test would crash rather than fail cleanly. Copying the four setup lines into three places would be noisy, so I'll pull them into a small helper, showHidden. It takes the freshly built window and returns it as a QWidget*, which is all that findChild needs. The key assignment case then becomes a single chained expression with the same behaviour. The new steps sit just after HiddenEditor in the enum. Steps are referred to by name in the data rows, so inserting values in the middle should be harmless. It's still worth checking that nothing else in the file relies on the numeric order.

Using click() rather than setChecked() matters. A click emits the clicked/toggled signals a real user would produce, and those are probably what the editors listen to in order to push commands. The new rows expect one undo entry and the texts "Undo Change DTMF" and "Undo Change FleetSync". Their final flag is false, matching the hidden editor row, since these also edit through a separate window rather than the main view. Whatever that flag controls in the test body should apply the same way here.

The windows need their headers included for the test to compile: dtmfwindow.h and fleetsyncwindow.h. If the editors don't yet label their commands this way, those files will need updating too. The test should pin down exactly one undo step per toggle, the exact label, and a clean undo/redo of the side-tone setting.